Undoing a batch rename leaves no trace anywhere else. The undo reverses each renamed row, but nothing records where each file went, which entry ended up at the old path, or why a row was kept. Without that, a later redo cannot tell which files the undo actually moved back, so it cannot move exactly those again. Separately, when the folder a file was renamed in is no longer the one the batch ran in, the undo should refuse that row up front instead of probing the path. The wanted outcome is an undo that reports every renamed row to a history, and that treats a row whose folder has changed as failed for that reason.

Today reverseOne checks that the entry at the renamed path is still the batch's, through entryAt. If it is, it calls renameBack, which never identifies the moved entry, writes the rename log records, and records a ReverseFailure when the move fails. Nothing outside the run learns what happened to each row. A redo built from the history needs, for every row the undo took back, the path it was found at, the path it went to, the row's fate and the entry left at the old path.

I'll add a rowReversed port with a default no-op, called once per renamed row whatever the outcome, plus a rowBlocked port that runs before anything touches the path. If it returns a failure, such as RootMoved when the roots were held again and the listed path no longer falls under one, the row is recorded as Failed with that reason and nothing else is done. A replaced entry gets KeptReason::EntryReplaced.

For the moved entry, I don't want to re-identify every file after the rename. A rename keeps device, inode and birth, so entry.moved is still correct afterwards, unless the entry is known only by its look. Its change time moves on with the rename, so only then do I pass identify to renameBack and take result.moved. On a failed rename the fate is Failed with the rename's failure, and moved is still entry.moved unless the entry is known only by its look.

Every UndoPorts implementation has to gain the extra renameBack parameter. A test should check that only renamed rows are reported, last first, each with its index, from path, to path, and an entry that matches what the file system now holds at the old path.